When a frequency sweep is saved from the frequency plots window as CSV or Touchstone, nothing on screen confirms where the file went. A failed save shows an error message, but a successful one is silent. That leaves users unsure whether the save happened and which path was used. The same gap exists for the main window's bitmap, text and CSV saves. Each successful save should show a short "Saved <kind> to <path>" note in the window's status line. A failed save should leave no such note, including one left over from an earlier save.

Today SaveButtonClick in FreqPlotsExtras asks for a path and returns early if the dialog is cancelled. It writes CSV when the suffix is csv and otherwise takes the Touchstone route. It reports only failures, through parts_.dialogs->showMessage. On success nothing happens, and the form has no status line to write to. I plan to add a QStatusBar named FreqPlotsStatusLine at the bottom of the grid, spanning all columns, with the size grip turned off. I'll expose it through the extras so a test can read currentMessage(). The code already decides CSV against Touchstone by suffix, so I'll keep that result in a bool and reuse it to pick the kind word. The wording and the clearing should come from a shared helper and the common messages, not a string built locally, so the main window's saves read the same way.

The main edge case is a stale message. If the status line is not cleared before the write, a failed save would still show the previous "Saved …" text. So I clear it right after a path is chosen and before writing. A cancelled dialog still returns before that point, so it leaves whatever was there. Wrong suffixes such as .txt, and paths into a folder that doesn't exist, both have to end with an empty status. The user still gets the existing dialog message for each.

The test replaces the old two-click loop with a table of saves: csv, s1p, txt, s2p, then csv and s1p into a missing folder. After each click it checks the exact "Saved %1 to %2" text, or an empty string on failure. The s2p save runs the sweep again, so the test still checks that the shown wire source stays at 1. It also checks that the missing folder is never created and that three messages appear. Once the "Unable to write" ones are dropped, only the file-type complaint should remain.